The launcher never tells the user that a newer version of Tolvane exists. It should say so in the main window, and on a click it should show the version, its release date and what changed. The user can then update, put it off, or skip that version. The tests' scripted desktop must be able to answer that box the way a user would.

The Desktop interface sits between the program and every modal box, and ScriptedDesktop stands in for it in tests. ScriptedDesktop records each box it is asked to show in a list such as messages, inputs or logins. It takes the user's answer from a queue filled in advance, and its destructor fails the test when answers are left unused. Now that Desktop gains a pure virtual updateBox returning an UpdateChoice, ScriptedDesktop has to implement it or it stops compiling. I follow the same pattern as loginBox. I record the version, date and changes as a ShownUpdate in updates, so tests can check what was offered. I then dequeue from updateAnswers.

If the queue is empty, I report an unexpected update box through ADD_FAILURE, naming the version, and return Later. Later is the harmless choice, since it neither updates nor skips. I add the unused-answer check to the destructor. Tests should pin down that clicking the notice offers the announced version, and that each choice comes back to the caller as the script gave it.